Placing an opening from a feature means reading the feature's tool in the host's local frame. Today the only way to get that is to move the whole feature in place and then read its tool, which changes the caller's feature and does work that is not needed when only the tool matters. I want to read the tool as it would be once the feature is moved, leaving the feature untouched. The result must match moving the feature and reading its tool bit for bit, so openings come out the same whether or not the caller keeps the feature.

Right now hsaVNFeature_getToolGeom looks up the tool record with ToolOf and builds the breps in one function. A profile becomes one planar sheet placed at PlaneFrame of its first point and normal. A box becomes a solid. Anything else goes through ElementTool. The only way to see the tool in another frame is hsaVNFeature_transform on the feature, which rewrites the whole record, and SetFromFeature on the opening does exactly that with toLocal. So a caller's feature is changed as a side effect, and a swept or large feature gets moved even when only its tool is read.

I plan to split the builder into a ToolGeom that takes the feature (for symbology) plus a tool record, with a ProfileTool helper for the sheet case. hsaVNFeature_getToolGeom then just passes the feature's own record. A new reader takes a Transform and builds from a moved copy of the record only. Transforming the finished breps would be cheaper, but it would not give the same bits. A moved PlaneFrame is not the frame recomputed from moved points. A box under an oblique turn stops being a box when the record is rewritten. The element path has its own rules. So the move has to follow the record path that hsaVNFeature_transform uses.

For a profile without a box, I move each point with TransformRecordPoint, which moves three-number points and leaves two-number ones as they are. I then rebuild through ProfileTool. Holes need care: ToolProfile drops holes that read with fewer than three points, so I walk the JSON holes in order and move only the ones it kept. That keeps the indices aligned. For a box or an element, I copy the tool record and apply TransformRecordMember on "tool", just as the whole-feature move does, then hand it to ToolGeom. A null feature, transform or out pointer returns HSA_ERROR, as does a feature without a tool. A degenerate profile normal errors in both paths, so the status must match as well as the geometry.

Other pieces follow from this. SetFromFeature gains a flag for callers that drop the feature, so that it reads the tool moved instead of moving the feature. It still moves the feature when a swept body, a size taken from the feature's range, or measured quantities need it. SizeOfTool takes a pending transform and applies it only when it falls back to the feature's range, not when the tool is a rectangle. The header needs a declaration saying the feature stays as it is.

The test should build tools of every kind: a profile with fractional coordinates and two holes, one of them a triangle; a profile in a turned vertical plane; a box; and an element tool made by sweeping a triangle sheet and setting it with hsaVNFeature_setToolGeom. Each one goes through a fractional shift, a quarter turn (the box stays a box), an oblique 0.3 rad turn (the box becomes a mesh) and a mirror. For each pair I duplicate the feature, transform the copy and read its tool, then require the moved reader on the original to return the same status and identical breps. The comparison uses memcmp over every loop, hole, wire and placement, plus type and symbology. That needs the vnbrep internals from src/brepimpl.h. Reading the original's tool afterwards must give the same status and bits as before. The null feature and null transform cases must return HSA_ERROR.

At the opening level, a separate test should check that a kept feature and a dropped one give the same placement, body range and name. It should cover a rectangle, a triangle (named from the feature's range) and a swept rectangle.